End-to-end tests that start the program cannot see how much memory it has peaked at, so they cannot check that it stays small under heavy input. They also cannot find where a running instance accepts command lines from later starts. The program-run helper should expose both.

ProgramRun can start the binary, tell whether it still runs and launch it again with arguments, but it offers nothing about the child's memory. I add a const peak_memory() returning an optional std::uint64_t in bytes. It reads the VmHWM line of /proc/<pid>/status, whose value is in kB, so I scale by 1024. It returns none when m_pid is not positive or the line is missing. A process that has exited but is not yet reaped probably has no VmHWM line, which gives none too. Reading /proc keeps the method from reaping the child, so it does not disturb running(). The header needs <cstdint>, and the source needs <fstream>. I still need to check that <optional> is already included.

I also add instance_socket(), built from m_home as m_home + "/run/com.mirval.desktop.sock". Tests then take the path from the helper and do not spell it out themselves. I still need to confirm the program really listens there. A test should pin down that peak_memory() gives none before start and a positive byte count while the program runs.